When the response graph redraws only the parts that changed, the result at whole-number scale factors (1x, 2x and so on) does not match a full redraw. Pixels along the borders of the redrawn areas come out shaded differently, so antialiased curves and edges that cross those borders show faint seams or slightly wrong pixels until the next full repaint. At fractional scale factors the partial redraw already looks right. A partial redraw should give exactly the same pixels as a full one at every scale factor, because these artefacts are visible and build up while the user interacts.

Tiles has two modes today. The constructor rounds the ratio. When the ratio is a whole number of at least one, it sets m_clippable and rounds the tile size up to a multiple of that ratio, so each tile holds a whole number of logical pixels. region() then gathers the marked tiles, row by row, into a QRegion in logical pixels. GraphDisplayList::replay takes that region as within and intersects it with each op's own clip, so drawing is cut to the marked tiles. For fractional ratios no region is passed. Each op that touches a marked tile is drawn whole, and Tiles::copy moves only the marked tiles into the shown image.

The clipped mode rests on the idea that a clip along whole device pixels shades every pixel inside it the same as an unclipped draw. That idea is wrong. Antialiased coverage next to a clip edge comes out differently from coverage computed without the clip, so the pixels along a tile's edge differ from a full redraw. That is the seam. Aligning the tiles to whole logical pixels does not help, because the fault is at the clip boundary itself, not in where that boundary lands.

I could keep the clip and widen it by a pixel or two, then copy only the marked tiles. But that is just the unclipped path with extra bookkeeping. The unclipped path already exists, already gives correct pixels at fractional ratios, and copy() already limits the result to the marked tiles. So I will drop the clipped mode altogether. Every ratio will draw whole ops and copy marked tiles. The cost is some extra fill outside the marked tiles, and replay is already limited to the ops that touch them.

With the clipped mode gone, m_clippable, m_tile, clippable() and region() have no use. The tile size goes back to the plain kTile constant in the constructor, in pixels() and in copy(). The QRegion include leaves the header. Inside replay, the clipTo lambda turns back into a direct choice: setClipping(false) for a null op clip, setClipRect otherwise. The loop starts with a null clip and makes no initial call, which is fine because the painter is freshly made and has no clip set. The within parameter also goes from ResponseGraph::replay and its declaration. I still need to check the callers, probably in compose, that built a region from the tiles and passed it in, and make them call without it.

The header comment for replay needs rewording to say that ops are drawn whole because a clip at a tile's edge shades its pixels differently, and that only the marked tiles of the result are to be used. While I am in the file I will also correct the comment above piecesOf. It claims a level line has two spans a column, but it actually makes one span a row and needs no pieces. An upright line also makes one span a row, which is why its pieces can be longer.

A test should render a list in full, then change a curve so that only some tiles are marked, replay into a copy of the old image, copy the marked tiles, and compare pixel for pixel with a fresh full render. It should do this at ratio 1 and 2 as well as a fractional one, using slanted antialiased lines that cross tile borders. It should also check that the number of columns and rows follows the device size rounded up to whole kTile tiles, with at least one of each, and that copy() stops at the right and bottom edges of the device.